The command-line tool has no way to ask the update server whether a newer program has been published. Only the GUI is getting this check. Scripts and headless users want a command that reports whether an upgrade exists. It should fall back to the configured updateServer setting when no server is given, and exit 1 when the check fails, so that automation can react.

Right now runCli takes the first argument as the command. For every command except install and build-master it needs an install root, reading rootdir from Settings when --root is absent and failing if that is not found. It then dispatches through a chain of string comparisons and reports unknown commands with the usage text. A version check works against a remote server, not a league folder, so forcing a root would make it fail on a machine that has never been installed. I add check-version to the needsRoot exclusions, next to install and build-master. I add a dispatch branch that calls cmdCheckVersion(ctx, args), which is declared with the other command handlers. I also add a usage entry documenting --server URL, the updateServer default, and exit 1 on failure.

The actual check probably reuses the version-check machinery the GUI's software-upgrade action uses, and I still need to look at how that runs outside an event loop. Tests should pin down several things: check-version runs with no rootdir configured, --server overrides the setting, a failed check returns 1, and the usage text lists the command.